Writing a texture file currently needs the whole image in memory first, and then again as a widened copy and as a fully encoded PNG buffer before anything reaches disk. Large glyph atlases, such as the one for a 3840×2160 display, make this expensive. Files should be produced from rows made on the fly and streamed into place. The resulting files must be byte-for-byte what they are today, and a failed write must leave nothing behind.

Right now `TextureFiles::write` makes up to two whole-image copies. When `isPowerOfTwo(width)` holds, it copies the pixels into `wide_` with `widenOneColumn` and bumps the width by one. Next, `encodePngRgba` encodes the full file into `png_`. Only after that does `folder_.writeAtomic` write the buffer out. A caller such as a glyph atlas therefore has to build the full RGBA image before any of this starts. The fix is to take a row source throughout. I'll add `writeRows`, which takes a `RowSource` and wraps it in widened rows when `fileWidth(width)` differs from the width. A `PngEncoder` member will push bytes into a `ByteSink` supplied by a new `writeAtomic` overload that takes a producer. The old `write` can then just hand `imageRows` to `writeRows`. I'm routing through the folder's sink rather than keeping a whole-file buffer, because getting rid of that buffer is the point.

The encoder now writes in pieces, so the checksums have to be continued across calls and must work on unaligned starts and short tails. I also need to check that the encoder can be reused after a sink fails. The atomic write has to drop the temporary file when the producer gives up partway. Tests should fix file digests taken from today's whole-buffer output. They should cover a one-pixel image, a row split across blocks, many blocks, the widened 256-wide atlas and the large atlas.